Sending a pilot log uses the company ICAO and the entered pilot number to build a file name. If that combination makes a name the program must not use, the send goes ahead regardless. It should instead warn the pilot and stop, matching how storing a flight handles the same case.

Right now PirepSender::send asks for the pilot number through sendLogParameters and cuts it to kMaxSendPilotChars. It then goes straight to pilotLogName, using LogPath, or "." when LogPath is empty, together with CompanyICAO. Nothing checks whether the ICAO and pilot pair makes an acceptable file name. The log book is gaining a check through config::refusedFileName, which returns a warning when the name is refused. PilotLogBook::store warns and returns false, and the command-line chooser skips companies it cannot choose. Send needs the same guard.

I will run the check after the dialog, on sendPilot_ as it stands then. That is either the freshly entered and truncated value or the one kept from an earlier send, and the entered number is what names the file. If the check refuses, I call c_.pilot.warn and return before any path is built or mail is prepared. A test should give a refused ICAO or pilot and confirm that the warning appears and nothing is sent. It should also confirm that an accepted pair still sends as before.